When something throws while an error report is being produced, for example the mailer failing mid-send, the error reporter stops working for the rest of the run. Later reports are silently dropped, with no grid export and no mail. The failure should still reach the caller, but every report after it must go out as normal.

ErrorReporter ignores a report that arrives while another is in progress, and the existing test ReportDuringAReportAndReportsDuringShutDownDoNothing pins that down. My guess is that the "reporting now" state is set on entry and only cleared at the normal exit. An exception escaping from the mail step, or from anything after the state is set, would then leave it stuck, and every later ReportError would look like a nested report and do nothing. I want that state restored on every way out, most likely through a scope guard, rather than catching the exception inside the reporter. Swallowing it would hide a real fault from the caller, so the exception should keep propagating.

The test makes windows.engine.duringMail clear itself and then throw a std::runtime_error once. It expects ReportError to throw, calls forget(), and sends a second report. That report must produce exactly one grid export and one mail with the text "Err: 5 (Second)  Source:Frm_Test:B:0". The daily log probably needs the same treatment, because its day-header mail can throw partway through a write.